The GUI start-up benchmark no longer works with the main form. The unit and term lists are no longer list widgets, so its way of reading their entries fails. The term list now fills only after the window's first paint, so the benchmark can find no words to type. During the keystroke measurement, the update reminder opens a modal question about a second after the window appears, and nobody answers it, so typing stops. I also want a `--keys-only` option that measures only the keystrokes and skips the start-up runs, so the typing path can be profiled on its own.

The keystroke half of the benchmark builds a real TMainForm on each data set, restores its settings, shows it and processes events. It then collects the words to type from the entries of LstFromUnits and LstTerms, and times each keystroke in the unit combo's line edit and in the glossary search box. ListTexts finds those lists as QListWidget and walks `count()` and `item(row)->text()`. The form now exposes them as QListView backed by a model, so the `findChild<QListWidget*>` lookups return null and the benchmark cannot read any entries.

I will switch ListTexts to take a `const QListView*` and read through `list->model()`, using `rowCount()` and `index(row, 0).data().toString()`. That is all the benchmark needs. I do not want it to depend on the concrete model class the form uses, because the generic QAbstractItemModel interface is enough for collecting display texts, and it keeps working if the model changes again. The include changes from QListWidget to QListView to match. The GUI tests are being rewritten the same way, with `currentIndex()`, `visualRect()` and `model()->rowCount()`.

Filling the lists is the second problem. The glossary tests now state that the term list is filled after the window's first paint, and that anything needing the glossary earlier finds it filled in order. Here a single `processEvents()` after `show()` is not a reliable guarantee that the deferred work has run, especially under Xvfb. The settings test now calls `CompleteStartup()` on the form explicitly. I will do the same after the `processEvents()`, so the word lists are complete and deterministic before typing starts. Otherwise the term words could come out empty or partial, and the timings would not be comparable between runs.

The third problem is the update reminder. The form's `Timer` asks its question about a second after the window is created, as a modal dialog. In an unattended benchmark nothing dismisses it, so the typing loop blocks for good. I will call `form.Timer->stop()` right after the load check and before `RestoreSettings()` and `show()`, so the timer never fires during the measurement. This is better than trying to answer the dialog from the benchmark, which would add its own event-loop work into the measured keystrokes.

For profiling I want to run only the keystrokes. `--keys-only` becomes a plain presence check on the arguments, and the usage line mentions it. When it is set, the warm-up `RunOnce` per case is skipped, the interleaved start-up loop does not run, and neither the start-up header line nor the per-case results are printed. Xvfb is still started and terminated as before. I should check that `Median(cases[0].Shown)` and `Median(cases[0].Peak)`, which are still computed ahead of the results loop, cope with empty vectors, because in this mode they receive no samples. The keystroke measurement itself probably runs elsewhere in `main` regardless of the flag, and that needs a look to confirm.

Testing this means running the benchmark on the shipped and large data sets, both with and without `--keys-only`. The checks are that the unit and term word lists are non-empty, that typing runs to the end without hanging past the one-second mark, and that the keys-only run prints no start-up table. The existing GUI tests cover the form side, including the term list being filled in order before the first paint.